Reading a script file through its read-ahead buffer does not clearly tell a failed read apart from reaching the end of the file. A script can take a short or empty result as a clean end of file when the underlying read actually failed. Failures should be reported as failures, separately from end of file.

Today `Refill` is documented only as returning "the count read". Its callers cannot tell what zero means: the end of the file, a buffer with no room left, or a read that failed. `ReadFile` promises -1 only for "a failed read with nothing taken". So a failure after some bytes have already been copied out probably shows up as a short count, which looks the same as reaching the end of the file. I want `Refill` to keep zero for the end of the file or a full buffer and return -1 when the underlying read fails. `ReadFile` should then return -1 whenever a file read fails, not only when nothing was taken. I am keeping the existing int64_t returns and using -1 instead of adding a separate error flag, because that sentinel is already in use.

Callers of `Refill` and `ReadFile` need checking so they treat -1 as an error and not as a byte count. That matters most in any arithmetic that adds the result to an offset. Tests should cover a read that spans the end of the file, which must still return the short count. They should also cover a read that fails partway through, which must return -1, and a refill with a full buffer, which must return 0.